The change history should be writable straight into a file, for example `velmora --history --output 履歴.csv <folder>`, holding the same rows that go to standard output, as an Excel CSV with a byte-order mark. A history of hundreds of thousands of records should not have to be held in memory whole. If the disk fills partway through, the file that was there before must stay as it was, with no half-written file left beside it.

Today the CSV is probably built whole by `excelFile`, which gathers every row behind the byte-order mark before anything is written. For a history that is now read in 4 MiB blocks, that undoes the point of reading it in blocks. I am splitting out `excelRow` so that each record's row can be written as it is read. Pushing the block reader's output into a whole-file buffer is the other way the code invites, and I am not taking it. Writing the rows straight into the target is not safe either: a full disk would leave a truncated CSV where a good one was. So the rows should go to a temporary file in the same folder, which is renamed over the target only once everything has been written. On any write error that temporary file is removed and the command exits with status 1.

A broken history still gives `BrokenHistoryStatus` when the rows go to a file, and those rows must match standard output exactly. The test pins four things. The file's bytes are the mark followed by the UTF-8 of the listed output. After 500 more records, on a 1 MiB tmpfs filled to within one page, the command exits with 1. The file still reads "before". The folder holds only that file and the filler. Where no tmpfs can be mounted, the test skips.